When another program's window is embedded in one of our frames and a web view is added to that frame later, the embedded program's window disappears. Adding the web view makes the frame switch to composited rendering. That re-creates the frame's native window and takes the embedded window, which is a sub-window of it, down along with it. Embedding has to survive content being added afterwards. Separately, repositioning lone native child windows can misbehave when a handler makes another window native during placement. It also does redundant geometry updates.

Today `EmbedForeignWindow` looks up the foreign window, checks that foreign embedding is available, takes the native id of the host and reparents the foreign window under it. Nothing about the host's top-level frame is prepared first. When a texture-backed widget such as a web view is later parented into that frame, Qt switches the top-level to composited rendering and re-creates its native window. Per my understanding of Qt's behaviour, a native window sitting below plain (non-native) ancestors, like the program's host, is lost in that process. The foreign window, parented to the old native window, is destroyed with it.

Re-parenting the foreign window after every re-creation would mean hooking Qt's internals and racing the destruction. Forcing the switch early is simpler: before embedding, I give the host's `window()` a hidden `QOpenGLWidget` child marked `WA_DontShowOnScreen`, sized 1x1 and hidden. That makes Qt re-create the frame once, while nothing foreign is attached yet. I give it an object name and check for an existing direct child with that name, so repeated embeds into the same frame add only one. The call only happens when `CoreOf(host)` yields a core with a widget. It runs before `NativeWindowId(host)` is read, so the id reflects the re-created window. The comment should explain why it is there, because the hidden widget looks pointless otherwise.

`PlaceLoneNatives` currently iterates `LoneNatives()` directly. Setting geometry sends events, and a handler may call `MarkLoneNative`, which probably appends to that container mid-iteration. I iterate over a copy instead. I also take `windowHandle()` once, and only call `setGeometry` when the computed place differs from the current geometry. That avoids needless event churn and possible feedback loops.

A test should embed a foreign window, then add a web view or another `QOpenGLWidget` to the frame, and assert that the foreign window is still alive and parented to the frame's current native window. It should also check that embedding twice leaves exactly one helper child. For placement, a handler that marks a new lone native during `PlaceLoneNatives` must not crash. An unchanged geometry should not be set again.